The persistence tests compare two ports' settings through a hand-built record that lists every stored field. When a setting is added, nothing forces the record to grow, so a new setting could stop round-tripping and the tests would still pass. The record also repeats field knowledge that the store already has. These tests also keep their own temp-folder code and their own pseudo-terminal header, while the rest of the suites use shared ones.

I want the comparison to cover every stored setting by construction. I also want a test proving that a hand-written INI file with every setting away from its default loads correctly and writes back unchanged.

Today `Settings::Of` copies 28 values out of a `TCustomComPort` into a struct, and `Tie` lists those same fields a second time for equality and printing. Those two lists are the only definition of "every stored setting" the tests have. If someone adds a setting to the store and forgets this struct, the round-trip tests still compare equal. A lost setting then goes unnoticed. The casts to unsigned char for the characters are also fiddly noise.

The store itself already knows the full set. If I let the port write itself to an INI file with all groups enabled, the resulting text is a complete, printable fingerprint of its settings. That is `StoredSettings`: save the port's stored groups and name, switch to `AllGroups` and the name "Port", store into a `TComIniFile` reset with `SetText("")`, restore the groups and name, and return `Ini.Text()`. Fixing the section name matters because the source and target ports may carry different names. Restoring the groups matters because some tests run with deliberately narrowed groups. The INI object needs a path but is never saved, so I point it at a scratch path. Completeness of the key list is pinned elsewhere by `StoreKeys.AllGroupsInGroupAndKeyOrderWithTheirKinds`, so this comparison cannot silently miss a key. The cost is that the port argument becomes non-const, so `Expected` must be computed from a mutable `Source`. The plain string diff gtest prints on a failure reads well enough.

`MissingEntriesLeaveSettingsUnchanged` took a snapshot of `Before` and then patched `Expected.Custom` to 9600. A string cannot be patched field by field. Instead I build a second fresh `TComPort`, apply the same configuration, and set its custom rate to 9600 when the baud rate is `brCustom`. I compare the two texts. The counting-port assertion on timeouts and buffers stays as it is.

Storing only proves a port matches another port. It says nothing about the on-disk format. So I add a test that loads a hand-written INI with every key away from its default. It covers the exotic encodings: `#13` for the event char, `#200` for Xon, a bare `#` for Xoff, `?` for the replace char, Custom for both baud rate and flow control, and the enum words Toggle and Handshake. For a sample of settings it asserts the typed values, then checks that `StoredSettings` reproduces the text exactly. That pins both key order and value formatting. If any key's written form is unstable, this test shows it.

The local `TempFiles` class duplicates the shared `test_support::TScratchFolder`, so I use a function-local static of that class for both `TempPath` and the stored-settings INI. `ReadFile` forwards to `TScratchFolder::Read`. That drops the `cstdlib` include, along with `tuple` now that `Tie` is gone.

The pseudo-terminal used here came from a settings-only header and is named `PseudoTerminal`. The device suites, by contrast, use `device_test::PtyPair`, and the event suites alias `FarEnd`. These three become one type, `device_test::TLinePty` in `device_pty.h`. It keeps `SlaveRecord` and gains termios `Settings` and `BitRate`, which the settings tests probably relied on from the old header. I switch the two open-port tests here and in the sibling open-port file. I also update the event-thread header and the soak, close-race, net and owner-thread suites that named the old types. Whether the old settings header can be deleted still needs a look for any remaining includes.